The public interface of the reactive circuit is wider than it needs to be. It has a `dirty()` accessor that copies the internal dirty set into a fresh `std::unordered_set` on every call. Only the tests seem to use it, so the production header carries that include and that accessor for their sake. A templated single-node evaluator and the graph's edge-bound query also appear to be unused. I want the circuit's public surface trimmed to what real callers use. Tests must still be able to check exactly which nodes the next update will recompute.

Today `ReactiveCircuit::dirty()` builds a new `std::unordered_set<uint32_t>` from `dirty_.members()` every time it is called. The circuit header includes `<unordered_set>` only to support that. Every caller I know of is a test. The restructure tests, the channel listener batch tests, the reactive circuit tests and the adapt tests all use it to assert which nodes are dirty after an operation. Nothing in production needs a copied set, so the method is test scaffolding in the public interface.

The tests already have a privileged way in. `ReactiveCircuitProbe`, aliased as `Probe` in the reactive circuit tests, reaches internals such as `leafs()`. The adapt tests have a `dirty_of(c)` helper that reaches the set directly. The natural home for a read-only "which nodes are dirty" view is therefore a static `dirty_nodes` on the probe, returning the same `std::unordered_set<uint32_t>` that `dirty()` returned today. I considered keeping `dirty()` and returning a reference to the member container instead. That would still publish an internal type in the API and tie callers to how the dirty set is stored, which is what I want to avoid. Moving the accessor to the probe keeps the header clean and leaves production code with no way to depend on it.

Dropping `<unordered_set>` from the circuit header has a knock-on effect. Test files that name `std::unordered_set`, either directly or through their `Dirty` alias, may have been getting it transitively. They need their own include. The restructure tests and the reactive circuit tests both compare against `std::unordered_set` literals, so both get the include. The channels test file does not currently include the probe header, so it needs `circuit_probe.h` added. I should grep the rest of the tree for other `dirty()` callers and for any other file that relied on the transitive include before I remove it.

While narrowing the surface, I also want to remove two pieces of dead code. The first is `evaluate_node<S>`. It only wraps `evaluate_node_with<S>` with a fresh scratch vector, and it is explicitly instantiated for LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. I need to confirm nothing calls it. If so, both the declaration and the five instantiations go, while `evaluate_node_with` stays because the update path uses it. The second is `StableGraph::edge_bound()`, which looks unused. `node_bound`, `node_count` and `edge_count` stay. A quick search for `edge_bound` should settle that before I delete it.

Behaviour must not move at all; only where the accessor lives changes. Every converted assertion keeps its exact expected set. Examples are `{1, 2}` after a drop into a child and new node, `{0, 2, 3, 4}` when a parent with a larger index is lifted in the same call, and the empty set after refused updates. The batch listener test compares the dirty sets of two circuits against each other, so `dirty_nodes` must return a value type with equality. Returning `std::unordered_set<uint32_t>` keeps that working, as it does the `.size()` and `.empty()` checks.

For tests, the existing suite is the pin. It should compile against the probe accessor and produce the same dirty sets, in particular the empty set after a refusal or a no-op move. No new test is needed for the removed evaluator or `edge_bound`. A clean build with no remaining references is the check that they were truly unused.